The POP3 client trusts that each reply belongs to the command it expects. When replies get out of step with the commands, later replies can be read as answers to other commands, and the session still ends with QUIT, so the server commits deletions the client never meant. Examples are a reply that is neither positive nor negative, a STAT reply without its numbers, a reply that arrives before its command, or an answer that is cut off, never ends, or is interrupted. Such a session must end without committing anything, and later commands must be refused until the next login. Related gaps also need fixing: a huge mailbox count, a retrieved text much shorter than its listed size being filed as complete, and Hang-up or End during a read sending QUIT instead of cancelling.

The client pipelines commands. Send writes a command straight away and queues a TAnswer in answers_, and later replies are matched to that queue in order. Nothing records that the match has failed. If one reply is misread, every later reply shifts by one. Quit then sends QUIT as usual, and the server commits the DELEs of the session even though the client may have deleted messages it never filed.

I cannot reliably resynchronise once a reply does not fit. There is no way to tell which command an odd line belongs to, and skipping ahead is guesswork. The only outcome I can defend is to close the socket without QUIT, because a POP3 server commits deletions only on QUIT. The client then keeps a desynchronised state that refuses every command until the next Login. I expose this as a read-only Desynchronised flag so callers can tell this failure apart from ordinary errors. A private Desynchronise method closes the socket and forgets the queued answers. FailDesynchronised does the same and then raises. Quit must also raise EmsServerError, not pretend success, when the session is desynchronised or the server closed it.

Detection has several entry points. A STAT reply gets its own ReadStatus, and a missing count or size is a desync, not a conversion error. CheckNothingUnasked checks before sending that the server has not already spoken unprompted or hung up; it can use the socket's HasUnreadInput and PeerHasClosed. Dot-terminated answers get a cap from AnswerLimit, passed as maxSize to ReceiveDotTerminated, so an endless answer cannot fill memory. CheckRetrievedSize lets the Postoffice reject a text much shorter than the listed size, for example one cut short by an unstuffed "." line, rather than file it as the whole message.

Sending changes as well. Send now only queues into unsent_, and Flush writes the whole batch in one write. A server that holds back small packets would otherwise answer the pipelined commands in pieces. One write keeps the batch together.

There are two edge cases. First, a mailbox count from STAT can be absurdly large. MessageCount is capped at kMaxMessages, one million, while ServerMessageCount keeps what the server said, and the rest stays on the server for a later session. Second, Quit can be called from the UI pump while a read is waiting (the socket's Waiting()), through Hang-up or End. QUIT must not be written into the middle of an answer. Instead Quit cancels the running command, and the read ends with EmsCanceledError. A wait that ends inside an answer counts as a desync, so the next session starts clean.

Tests should cover the following. STAT replies without both numbers end the session with the socket closed and no QUIT, and raise EmsServerError, while a malformed number still raises EConvertError. A count above the cap yields the capped MessageCount and the real ServerMessageCount. Hang-up (connect or disconnect) and End during a silent RETR throw EmsCanceledError and leave the socket closed. They must also open no second connection and send nothing more to the server. The shared login and quit steps move into a fixture header so the other test files can reuse them.